The grid scan pops up the "Bad index" message box itself, from deep inside the search, the moment a valued point meets an arg-max table whose argument names no parameter. Every other search part only reports what it found and leaves the block to act, and this one exception means the scan cannot be tested without a message box appearing. The scan should show nothing. It should report the bad table through what the step returns, on every way out of the step. The block then shows the box once per process, before acting on the rest of the step's result.

Today `W38_ScanTables` drops a table whose `argParam` names no parameter and sets `badIndex`. The first call to `Record` with a valued point then calls `W38_ReportBadIndexOnce()` and clears the flag. So the search code reaches straight into the UI. Every other outcome of `W38_ScanStep` (more, done, out of memory) travels back in a `W38_StepStatus`, and the header says the search parts never touch the block. The bad-index box is the one place where that does not hold.

My plan is to keep the "once, at the first valued point" timing inside the tables but only note it. `Record` clears `badIndex` and sets a second flag, `badIndexMet`. `W38_StepStatus` gets a `badIndex` field that can sit beside any kind, because the scan can meet the table in the same step that runs out of memory or finishes the phase. `ArgMaxBlock::Apply` then calls `W38_ReportBadIndexOnce()` first, before the switch, since the scan met the table before anything its status asks for. I prefer a flag next to the kind over a new status kind. A new kind would force a choice between reporting the bad table and reporting the out-of-memory or phase-done result, and the block needs both.

The field has to be copied on every exit from `W38_ScanStep`. The two `NoMemory` returns, one after a pass 0 run and one where `s.band.MoveInto` fails, currently return a fresh status straight away. Both need to become a status with `badIndex = tables.badIndexMet`, and the normal return at the end sets it as well. A step whose points are all missing values must still come back with `badIndex` false, because the box belongs to the first point with a value.

Adding a member to `W38_StepStatus` makes its positional brace returns brittle. The factories should build from a default status and set only the fields they need, so a new field can never shift positions. `W38_ScanPass` has the same problem: `W38_ScanStep` fills nine positional members in one brace list. I'll give it a constructor for the search, tables and callable, with defaults for the rest, and set `table`, `cells`, `huge`, `delta`, `bandLow` and `t0` by name, each with a short comment. The same reasoning applies to filling `targets` field by field.

While I'm in this file, the missing-value test is spelled four ways: `!(v < huge) && !(v > huge)`, `!std::islessgreater`, `!(cv < huge || cv > huge)` and `nv != huge`. The first three all mean "equal to huge or NaN". `nv != huge` appears only after `nv > cv`, and that comparison already rules out NaN, so it is equivalent there. I'll put all of them behind one `W38_IsNoValue(v, huge)`, which drops the need for `<cmath>`. I'll also document the three forms of the neighbour rule in `W38_LocalMaximaStep`, because they must agree cell for cell. Form 1 (`W38_RejectCells`) and form 2 only reject, and only form 3 decides the plateau and takes the maximum. None of this should change a single decision, so the existing local-maxima and pass 0 tests should still pass untouched.

The test should use a table with `argParam` 2 on a two-parameter search. It should run a deep `W38_ScanStep` once with an evaluator that returns only `HugeDouble` and once with real values. In both runs the kind should be PhaseDone, `status.badIndex` should equal whether values came, and no `zelMessageBox` event should be recorded. Separately, `FinishSearch` writes block variables the same way and currently calls `StopSearch` itself. It probably belongs in the same cleanup: it returns a status, and `NextPhase` stops the search and signals the end as failed when that status says so.